On a dual-pressure system, the results diagram's node readings ignore the dual setting. The high-pressure side should read in psi, the way the tree and its tool tips are meant to. A run whose pressure was never computed should not claim a "delivered" pressure either. Diagram box text should also be sized with the real Qt font metrics, so labels fit their boxes.

Right now DiagramPage::Reading calls NodeReading with only the metric flag and the sized flag. The reading it builds therefore never learns that the project is a dual system, and high-side runs come out in the low-side units. NodeReading is gaining a dualSystem parameter that it passes on to DiagramNodeTexts. It also skips the "delivered" part when the pressure text equals kNotComputed. So here I pass state_.DualSystemFlag between the metric flag and !box.failed. The root node and fittings still read as before, because NodeReading handles them before it reaches the pressure.

For layout, LayOutDiagram now takes a cv::TextMeasure. I'm adding an LayOutProject overload that accepts a measure, and I'm keeping the two-argument form as a thin wrapper that passes QtTextMeasure(). Existing callers stay unchanged, and tests can pass a deterministic measure instead of depending on the fonts installed on the build machine. I could have threaded Qt into the layout code directly, but that would tie the pure layout logic to the UI. Tests should check that a dual-system high-side reading is in psi, that a not-computed run has no "delivered" clause, and that the layout honours an injected measure. I still need to look for any other NodeReading callers that have to pick up the new argument.